Two export test files each define their own nearly identical ScriptedPrompt that answers the overwrite prompt with a fixed answer and records the titles and texts it was asked. The copies have already drifted apart. Tests should share one definition so the fake cannot diverge further.

This test file defines a local ScriptedPrompt deriving from UserPrompt. It returns a fixed PromptAnswer from Ask and appends each title and text to public vectors. Another export test has its own copy of the same class, and that copy also overrides Choose to return defaultChoice, which this one does not. The duplication is how they drifted. If UserPrompt gains another method, each copy has to be fixed separately. I'll move one definition into a shared test support header under the test namespace. That header should be the superset, including the Choose override, so both users keep working.

This file then includes the header and pulls the class in with a using declaration, so the existing call sites and the titles and texts assertions stay the same. I still need to check that nothing in this file depends on Choose behaving differently. The shared header must be picked up by the test build, probably alongside the existing temp_dir support. No new test is needed. The existing overwrite-prompt assertions should keep passing unchanged.